In the start-up test that checks the data path for the person file, the conditional check that the missing path is shown sits on the same line as its `if`, with no braces. The assertion should be inside a braced block so the guarded check reads clearly and follows the same style as the other tests.

In `DataPathIsCheckedForThePersonFile`, each case runs the report start-up. When `c.found` is false, the test also asserts that " path=" followed by the path is on screen. That guard is a bare single-line `if` around an `EXPECT_TRUE` macro. Wrapping a gtest macro in an unbraced `if` works, but it reads badly and can trip dangling-else warnings, since the macro expands into its own if/else. The statements after it already compare `shown(...)` against `!c.found` directly, so this is the only conditional assertion in the loop.

I'll put the braces on the existing `if` and keep the condition and the expected text unchanged. Turning the check into an equality against `!c.found` is not right here, because the path text could appear for other reasons when the file is found. The register report test has the same one-line `if` before `EXPECT_TRUE(everShown(...))`, so it gets the same braces. Behaviour does not change, and the existing cases still cover both branches.